The desktop benchmark program times opening the grid, the home page, the compare view and the viewer. It says nothing about the new people strip above the grid. Opening a large project should still feel as quick as it does today, and the strip reads persons from the store. So we need a figure for how long it takes, on a 5,000-image project with a wedding-like spread of persons, from opening the project until a drawn frame shows the strip. That figure should sit next to the grid's opening time from the same run. We also need the time of the persons read on its own, and the longest stall of the GUI thread while this happens. The aim is for the strip to appear within 300 ms.

Today the program's main runs a chain of benchmarks: XMP, home, compare, and last the viewer. It returns the viewer's result directly. The grid's opening time of this run is already held in `firstFrame`, so I can pass it to a new benchmark as a baseline. That way the people timing can be read against the grid's timing rather than as an absolute number, which changes from machine to machine. The viewer call becomes an early return on failure, and the people benchmark decides the exit code.

The project I need is the same size as the grid's, so I reuse `storeLargeProject` with a fresh folder. Then I give its faces persons directly with one SQL update keyed on the face id. Ids divisible by 7 become nobody (-1). The rest divisible by 5 go to person 0, those leaving remainder 1 go to person 1, and everything else spreads over persons from `(id * 37) % 240`. This gives the couple many frames, about two hundred and forty guests, and some unassigned faces. Naming persons 0 and 1 "Anna" and "Ben" through `setPersonName` means the named path is exercised too. The store is scoped so its connection closes before the GUI opens the project.

For the measurement I open the project the way the home page does: I invoke `projectOpened` on `homePage` with the id, a name and the folder. I take the time at the first `frameSwapped` where `peopleStrip` has a nonzero `count` and is `visible`. Counting the first swapped frame in which the strip actually has rows and is visible matches what a user sees. Polling a property from a timer would not. A `StallWatch` around the wait reports the longest GUI block, because the strip's read is meant to happen off the GUI thread. The connection is dropped afterwards so later frames do not touch captured locals. If either object is not found, or the store setup fails, the benchmark returns false and the run fails rather than printing a misleading number.

I also want the read by itself, apart from the GUI, so I call `PeopleModel::read(id, folder, 2)` five times and report the median. The third argument is probably the minimum frame count for the strip, which matches the "in two frames or more" wording. The row count from that read, together with `store.persons(id).size()` from a fresh registry-opened store, goes into the printed header. That way the numbers show how many persons exist and how many the strip would list.

Edge cases: if the strip never draws within the 30 second wait, `shown` stays 0, `drawn` is false, and the benchmark fails. The ratio guards against a zero grid time. I leave the aim of under 300 ms as printed text rather than an assertion, in keeping with the other benchmarks, which probably only report. The header comment at the top should mention the new last section.

This is a benchmark rather than a test. What it must pin down is that the strip really appears with rows on a big project, since the exit code fails otherwise. The timings are there to be read against the grid's baseline.